Several server test files each define their own copy of the same desktop Chrome User-Agent string. Several also define their own fixed "now" of 10 March 2026, 12:00. Each copy has a different name: the files test has kFilesAgent and kFilesNow, the road test has kRoadAgent and kRoadNow, and the execution test has kExecutionAgent and kNow. If one copy is changed, the files drift apart without anyone noticing. I want one shared agent and one shared test clock moment, defined next to the dispatch helpers, and used by all these suites, so that their expectations rest on the same values.

Right now the files test fixture sets the clock to a local kFilesNow, which is EncodeDateTime(2026, 3, 10, 12, 0, 0, 0). It sends browser requests with a local kFilesAgent, a Chrome 120 Linux User-Agent. The same agent appears, copied word for word, in the road, messages and execution tests, and the same clock in the road and execution tests. The raw socket test has its own variant, which carries the "User-Agent: " prefix and the trailing CRLF. That is how the five copies came about. Nothing enforces that they match. Expectations such as an Expires equal to DateTimeToInternetStr(now + 365, true), or a 200 for "a date in the future", only hold because each file's clock and assertions use the same local constant.

The natural home for the shared values is the header that already declares TExchange, Dispatch and BrowserRequest, since every one of these suites includes it. I'll add kChromeAgent as an inline constexpr const char* and kDispatchNow as an inline const TDateTime. Both need to be inline so that each translation unit sees the same entity without ODR trouble. EncodeDateTime means the header has to pull in DateUtils.h. I keep kDispatchNow as a runtime-initialized const rather than constexpr because EncodeDateTime is probably not constexpr. The static initialization order is fine: the value is only read inside SetUp and test bodies, never in another global's initializer.

In this file I'll drop both locals and switch SetClock, Get, LiveSession, the immutable-script Expires check and the future-date case in the not-modified test to the shared names. The date-padding case still hardcodes "Tue, 10 Mar 2026". That text now depends on kDispatchNow not moving, so I'll leave a note in mind that the two are coupled. Other files change the same way. In the execution test the default argument of Send and the cases table switch to kChromeAgent. The socket test needs a header-line form, which I'll call kChromeAgentHeader. Where that lives, and whether it is built from kChromeAgent, still needs a look. It should certainly not be a third spelled-out copy.

Nothing in behaviour should change. The test for success is simple: all these suites still pass unchanged, with the same Expires strings, 304/200 outcomes and session creation for the Chrome agent. It is also worth grepping afterwards to confirm that no other Chrome 120 literal or 2026-03-10 clock remains in the server tests.